Every file stream zero-fills its whole 64 KB read buffer on the first read. For small GIFs that zeroing costs more than loading the file. The stream should stop paying for it and keep returning exactly the same bytes.

Right now TFileStream::FillBuffer calls m_buffer.resize(BufferSize) on a std::vector. The first resize value-initialises every byte, and then ReadFile overwrites the front of the buffer anyway. Read only copies bytes at offsets below m_bufferLength, so the zeroes are never looked at. I'm switching to std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, allocated only when m_buffer is still null. It then stays for the stream's lifetime and is never cleared.

I could have kept the vector and called reserve(), but reading through data() past size() isn't valid. A vector of a non-zeroing element type would be more machinery than this needs. The header has to swap <vector> for <memory>, and its comment should say the buffer is made on first read and left uninitialised. Both uses of data() become get(). For a test, I'd read across a buffer boundary, then seek back and read again, and check the bytes still match the file.